Building the colour histogram of a large picture is slow. Every pixel is copied, masked to 24 bits and sorted before equal colours are counted, so a multi-megapixel photo pays a full sort just to learn which colours it has and how often. I want big pictures to be counted much faster, with exactly the same result as today: one entry per distinct 24-bit colour, in ascending colour order, with the same counts. Small pictures should cost no more than now. Separately, I want the brightness ordering that median cut applies to its final palette to be usable on its own.

Today colorHistogram copies the input into a vector, clears the top byte of each value, runs std::sort and run-length counts the sorted values into ColorCount entries. The sort is O(n log n) over every pixel, and for a large image that dominates. The result is small by comparison: at most 2^24 distinct colours and usually far fewer. So the cost lies in the ordering work, not in the output.

Since the key space is only 24 bits, I can avoid comparisons. One bit per possible colour is 2^24 bits, which is 2 MiB of uint64_t words. A first pass sets the bit for each masked colour. A prefix pass stores, for each word, how many marked colours come before it, and popcount of each word gives the running total. Walking the set bits word by word with countr_zero produces the distinct colours already in ascending order. A second pass over the pixels finds each colour's slot as the prefix for its word plus the popcount of the bits below it, and increments that slot's count. The result matches the sorted path exactly, with no hashing and no sort. A hash map would also avoid sorting, but it would then need sorting afterwards and has worse memory behaviour. A plain 2^24-entry count array would use 64 MiB of uint32_t. The bitmap-plus-rank approach keeps memory at 2 MiB for the bits plus 1 MiB for the prefixes.

That fixed cost, clearing and scanning 2^18 words twice, is pointless for a small picture. So I keep the sort path below a threshold of 2^18 pixels (count at or below it sorts) and use the bitmap above it. The exact crossover is a judgement call; what matters is that both paths give identical output. On edge cases: bit 63 of a word must work, and (1<<63)-1 as the below-mask is well defined. For bit 0 the mask is zero. The total of marked colours fits in uint32_t, because it is at most 2^24. The alpha or top byte must be masked in both passes, or the ranks would miss. Colour 0 and 0xFFFFFF land at the two ends of the bitmap.

Separately, the brightness sort at the end of medianCut becomes its own function, sortByBrightness, so that other code can order a palette the same way. The comparator stays the same: brightness first, then the raw colour value. It probably needs a declaration in the header, and any caller that wants it should get a look.

Tests should pin down that the two paths agree. One picture just over the threshold and one at or under it should produce the same histogram as a reference built by sorting. The input should include varied top bytes, colours at word boundaries (multiples of 64 and one below), and both extremes of the range. A large gradient or a generated deflated PNG would be a natural source of many pixels. The counts should sum to the pixel count, and median cut's palette order should stay unchanged.